The linter's statement-typo and call-typo checks fire on names that the program actually uses as variables. If someone writes ehco "hello" and later does echo ehco, they clearly meant a variable called ehco, yet it still gets flagged as a misspelt echo. The same happens with an array called shwo that is later set, which gets flagged as a misspelt call to show. A typo check should only speak up when the suspicious name is never read. A name that is read is a real variable, and these warnings on it are false positives.

Today check_typos looks only at the text of a single line. For a string assignment it takes the name before the quote and, when the name resembles a statement word, reports statement-typo. For something that looks like an array declaration it compares the name against the known functions and reports call-typo. It never asks whether the name is used later. So "ehco \"hello\"\necho ehco" and "shwo(5)" followed by "set shwo, 0, 1" are both flagged, and the old test cases even encoded that behaviour.

The recorder already gives me per-chunk ChunkUse data in chunks_, with writes (each carrying a name and a line) and a reads set. In the constructor I can build read_after_write_, mapping each write's line to whether its chunk's reads contain that name. check_typos then returns early when the line has no recorded write, or when the written name is read. I prefer doing it this way over rescanning the source text for later mentions of the name. It reuses the same data the unused-variable check probably relies on, so the two checks agree. A typo that is never read is then also reported as unused-variable, which the new expectations reflect.

I need to rewrite the tests so each typo case has its typo on an unread line. They should expect both the typo finding and unused-variable, plus indent-unit for the indented fwirte line. The former echo-ehco and set-shwo cases become silent. I also add a case where sep is read only inside a cat expression, to make sure reads in expressions count. The near-miss cases lose their echo and set lines, so they should now expect only unused-variable findings.